The SKU-to-transition-table conversion dialog shows the line being converted, and the line where a fault was found, in a single-line edit box. SKU lines can be very long. A plain line edit lays out its whole text on every change, and by default it keeps no more than 32767 characters, so a huge line can make the dialog crawl and can be cut short. A correction typed there could then write a truncated line back into the text. The dialog needs to handle long lines without slowing down or losing characters. It should still show and select the fault and accept corrections.

Today TSkuTblForm::Edit1 is a plain QLineEdit. The onLine callback sets each converted line into it with setText. showFault puts the faulty line in with setText and enables the edit. It then selects the fault span with setSelection and, when the length is zero, also places the cursor at its start. Edit1Change copies Edit1->text() back into lines[errorLine_] and hands the result to the editor when there is one. Because the edit holds the whole line, a line over QLineEdit's default maximum length is silently truncated. Every keystroke then re-lays out the full text. The next correction also writes the truncated text over the real line.

The longlines module already deals with long lines in the text editor by showing them in pieces while reading back whole lines. I'll add a matching longlines::LineEdit. A line longer than kLongLine is shown as a copy of kLongLine characters, and the rest is kept aside. The edit lifts the max length so nothing is cut. I'm not raising setMaxLength on a plain QLineEdit, because the layout cost on every change would stay. In the form I replace setText with setWholeText and text() with wholeText(). The two-branch selection logic becomes one selectWhole(start, length) call. That call moves the shown part to centre on the fault when the fault lies outside it, and it still handles length zero as a caret. The tooltip moves to setHint, so the edit can add which characters of the line are shown. The header's member type and the lineEdit() accessor change to match, and TErrorView gets the same treatment.

Edge cases to cover: a fault near the end of the line, where the start of the shown part is clamped so that kLongLine characters still show. A correction made before the shown part moves, which has to be folded into the whole line first. A line at exactly kLongLine, which is not cut. Tests should check that wholeText round-trips a line longer than 32767 characters. They should also check that an edit inside the shown copy lands at the right offset in the whole line, and that selectWhole selects the right characters for a fault deep in a long line.